The UU test meant to show that decoding stops right after the end line runs through the whole detector. That mixes the UU decoder's own stopping point with whatever the detector does around it. The test should pin down only where the UU decoder leaves the input.

Today the fixture's decode helper hands the input to a detector and returns what the detector leaves unread. The test feeds it leading blank lines, then the UU object, then trailing text, and expects "\ntrailing text\n". That checks the detector's scanning as well as the UU decoder. As the text scanning in the mail and text handling changes to keep finding encoded objects, what the detector leaves behind is probably no longer a clean measure of where one UU object ends.

I am adding a second helper beside decode. It builds a bare parent Decoder and runs UUDecoder directly on a DribbleBuf, so the result reflects that decoder alone. The leading whitespace goes, since the UU decoder starts at its begin line. The expected remainder and the decoded hello.txt stay as they are. The yEnc and GZip tests need the same split, with their own helpers. The plain decode stays in place for the tests that are really about detection.